A NUL byte inside a pin list of a source file is read into the pin name today, and that cuts the name short wherever it is later used as a C string. Such a source should be refused with a numbered error from the message database, and no output file written. The log must show the byte as text, not contain it raw.

Today read_pin_word pushes every byte it reads into the word, so a NUL goes into the pin name. The only checks are for the end of the word and the length limit. The error paths go through morlat_report_text, which prints only the unnumbered prefixes ERROR, WARN or INFO MORLAT. I want a numbered message, -4601, and the text for it comes from the message database. So this header needs a morlat_report_msg template that takes a MsgChecked definition and its arguments, builds the text with msg_text and hands it, with the number, to a new morlat_report_number. That function prints "ERROR E%d-MORLAT:  " with the number negated. It has to count and abort exactly like the plain error path, so I'm pulling the shared body of morlat_report_text out into one helper rather than copying it.

There is an edge case. The excerpt shown by RPT_EXCERPT would then carry the raw NUL into the log, so show_source_excerpt must write it as a visible "\0". The tests should put the NUL in several places: mid-name, at the start of a name, and inside a pin number after the "@". Each case should give status 1, the E4601 prefix, a log with no NUL and no .nrm file. I also want one run of the real program to check the text from the message database.